Some malformed image files still make the readers reserve far more memory than the file could ever fill. Three cases need covering. The first is a GIF with many image descriptors of 16384 × 16384, padded with a comment so that each descriptor passes the size check. The second is a PNG whose ancillary chunk claims a length of about 2 GiB. The third is a 441-byte progressive JPEG found by fuzzing that describes a 1040 × 65024 picture. Each should be refused, or should allocate only what it really uses, before any large block is requested. Valid images in the same files must still decode correctly.

The malformed-input tests already check that absurd sizes are refused before allocating, for example a GIF that claims 65535 × 65535 in a few bytes. That check judges one header at a time against the size of the file. The three inputs I have in hand get past that idea in different ways, so each needs its own test. The decoder fixes probably sit in the codec sources, and I still need to look at exactly where each reader allocates.

For GIF, the file declares a 2 × 2 screen with a two-colour global table. It then has twenty descriptors of 0x4000 by 0x4000, each holding only clear and end codes, followed by a real 2 × 2 image and 280 comment blocks of 255 bytes each. The comment makes the file big enough that each large header passes the size check on its own. Only the last image survives, so the reader should allocate for that one only, not once for each large descriptor. I want the test to show the result as well as the absence of a blow-up. It should check that the image reads as 2 × 2 and that the LZW codes come out as the top row 1 0 and the second row 0 1. Since GetPixel counts rows from the bottom, the top row is y = 1.

For PNG, I build a valid 1 × 1 24-bit file with the codec itself. I keep the signature and IHDR, the first 33 bytes. Then I splice in a chunk whose length field is 0x7FFFFFF0, followed by twelve real bytes: a keyword, a zero, and a zlib-like start. The rest of the valid file follows. The chunk types to cover are zTXt, pCAL, iCCP, tEXt, sPLT and a private prVt. Text, calibration, profile and palette chunks probably each have their own path, and the private type covers whatever handles unknown chunks. The read should return 0 because the chunk runs past the end of the file. The real assertion, though, is the allocation bound of the test program, which fails the test if the claimed size is ever requested. Using SCOPED_TRACE and passing the type to EXPECT_EQ will show which type broke.

For JPEG, the fuzzed input is small. Its end-of-band runs in the progressive scans describe a flat picture of about 200 MB of pixels. I will keep it as a fixture under testdata rather than spell it out in bytes, since rebuilding a progressive stream by hand would hide what the test is about. The test expects Read to return 0 and GetWidth to stay 0. That shows the image is refused before it is created, not half-made and then dropped.

One edge case matters for GIF: the refusal must not be so eager that it rejects a legitimate small image that follows large empty ones. That is why the last image must decode correctly, not merely load. For PNG, the length sits just under 2^31, close to where a signed length would wrap, so 0x7FFFFFF0 also checks that nothing overflows when the chunk header or CRC bytes are added to it.

All three tests write into ScratchPath, except the JPEG one, which reads the fixture. They rely on the test program's allocation limit, so they stay fast and need no special setup.